The headless host misbehaves in three ways. Its CSV export numbers rows one after another, so two words with the same count get different ranks; equal counts should share the best rank, and the next count should skip the places they took. The report cannot be sent to standard output with "-", and pointing it at a folder should fail clearly. Commands that only read counts (--top, --insights, --export-csv, --report) should leave every store file, the counted ledger and the host's options untouched, so that looking at data never rewrites it.

Today the CSV export seems to give each row its position as its rank. With Apple and Zebra both used twice and the Cyrillic word once, the file reads ranks 1, 2, 3. That is a row index, not a frequency rank. The plugin query reply behaves the same way: "B,1,1" and "C,1,2" for two words that were each used once. I want competition ranking. Equal counts share the best rank and the next count skips ahead, so the export reads 1, 1, 3, and the query reads 1 and 1. The ranking has to come from the counts, not from the row order, because a window sorted by word hands rows over in alphabetical order. A rank computed from the counts gives the same answer in every order, so I keep it in a separate ranking step that the CSV writer calls. Then it can be tested on its own with shuffled rows, all-equal counts and an empty list.

The report query refuses "-" with "The report is written to a file, not to standard output." Export already accepts "-", so the report should too. That rejection case goes out of the query test. In the host test I add a run that prints the report with one account and checks that the printed HTML names only "200 - Boris". Sending the report to the profile folder itself has to fail with exit code 1. Its error should carry the system's own "Is a directory" text rather than a vague message, in the same way the unwritable path already names "missing/report.html".

The harder part is read-only commands. The host probably saves the stores whenever it shuts down, and each store file is rewritten through a temporary file even when nothing has changed. For a user, showing the top words or exporting then replaces every file, with new inodes and new times. It also turns other tools' encodings into UTF-16 LE without the user asking for it. The fix belongs in the store: a save writes only the accounts that changed, and it writes again an account whose last write failed. Skipping the save only in the host would be narrower, but it would not help the plugin, and the store tests expect that behaviour: encodings stay as they are until their account changes. The ledger and the host's options must follow the same rule. That still needs a check wherever they are saved on exit.

To pin this down I need a way to tell a replaced or rewritten file from one left alone, and contents are not enough. The test support gets a stamp of inode and modification time taken with lstat, plus a map of stamps for everything under a folder, the folder itself included. Stamping the folder also catches a temporary file that was created and then removed.

The new host test replays one chat message and one conference message. It makes sure that base/counted.txt exists and then stamps the base folder and host/options. After each of the four commands it expects exit 0 and identical stamps, and it tags each failure with the command line so that a regression names its culprit.